Each run's record holds no field for a rerun of an earlier run that stopped early. It also has none for the rating question asked after a run: the question, its scale, the point chosen and how long choosing took. These must be written with every run so analysis can use them.

The sidecar test pins every run field in order through FieldNames. Today the list goes from "responses" straight to "timing". The new run fields are rerun_of, rating_question, rating_scale, rating and rating_time_s. The BIDS side already refers to them by name through RunFieldNamed: in the beh sidecar entries and in ScansFieldsAfterProtocol. So the field table has to list them, and this test has to expect them in their place. I put them after "responses" and before "timing". That way they come after the settings and before the timing and frame data, and the test's order matches what the table will hold.

The test's name says the text holds every field in order, as null when unknown. So a run with no rating or rerun should still write all five keys, as null. The test also fixes the position of the five names. I only extend the expected list; I don't loosen the check. Whether the field table puts them in the same place still needs a look when I edit it.